Each multiplexed stream's receive window stays fixed at the yamux initial size. On a link with a large bandwidth-delay product, a single stream can never have more than that window in flight, so throughput is capped by the window and the round trip rather than by the link or the reader. The window should grow on its own when the local reader keeps up and the window is the real limit, up to the session's configured maximum per-stream window. A slow reader should not make the peer buffer more than the initial window for it.

Today consumedLocked adds consumed bytes to windowCredit_. Once the credit reaches a fixed threshold, a quarter of yamux::kInitialWindow, it sends a window update returning that credit. It skips the update when FIN was received, the stream was reset, or it was closed locally. The total window never changes, so a stream moves at most the initial window per round trip. On long fat links that ceiling is low.

The growth rule needs to tell "window-limited" apart from "reader-limited". I will track an epoch: bytes consumed and the time it started. When a full window's worth has been consumed and the epoch took no longer than two round trips, the reader is keeping up, so the window is the bottleneck. Then I double windowSize_, clamped to session_->settings_.maxStreamWindow, and add the growth to the credit so it goes out with the same update. Each check ends the epoch whether or not the window grows. A slow reader never completes a window within two round trips and stays at its current size, so memory held for it stays within the initial window.

I considered growing on every update, or growing by a fixed step. Doubling tied to measured pace ramps up fast and only when it helps. The update threshold also becomes windowSize_ divided by 4, so updates stay proportionate as the window grows.

The session must supply the round trip. It gets roundTripLocked: it sends its own ping when no sample exists or the last one is older than two seconds, and it returns the last value. The ping ACK handler records the sample instead of passing it to user ping callbacks, with a floor of one microsecond so that zero still means "none". With no sample yet, the window does not grow. The header needs windowSize_, epochStart_ and epochConsumed_, and epochStart_ is set at construction.

Tests should pin down four things. A fast reader over a delayed link sees the window double up to the cap and never past it. A slow reader stays at the initial window. No growth happens before the first round trip sample arrives. User pings still complete while a round trip ping is pending.